The main window opens at a fixed 1000×720 and splits its space in fixed proportions. On a laptop screen it can reach past the screen edge. The user cannot give more room to the sensor tabs or to the lists, or widen the sensor table against the comms log. Size and layout are forgotten at every start. Logging state is also hard to follow: nothing shows what is being logged, how many readings there are, or when the next one is due. When logging stops because the port closed or was lost, the user is not told why.

Today buildWindow puts everything in one QGridLayout. The tabs are on row 0. The check box is on row 1. The two sensor tables sit beside the comms log on row 2, with the buttons under them. The column and row stretches are fixed at 10455/3255 and 6345/2415, and the window ends with resize(1000, 720). Those proportions are all the user ever gets. The minimum the layout asks for can be taller than a small screen, and then the window runs off it. The status bar has three labels, and the middle one takes the spare width, so logging has nowhere to report itself.

I want the window split in two directions that the user controls. A vertical splitter holds the tabs above and the lower part below. The lower part is the check box plus a horizontal splitter: the table column with the scan button on one side, the comms log with its clear button on the other. The old stretch values carry over as splitter stretch factors, so the first layout looks familiar. Children are not collapsible, so no pane can vanish by accident. Around all of it goes a scroll area. When the screen is smaller than the window's true minimum, the whole window scrolls instead of growing past the screen. I override minimumSizeHint to report that minimum: the content, the menu bar and the status bar. I then cap the applied minimum at the available screen area, less an allowance for the window frame. The tab pages get their own frame scroll area in the tab widget, which keeps this minimum reasonable.

The first placement should be useful, not just proportional. After show(), when the real heights are known, I give the lower part enough height for the header and ten table rows plus the check box and button. That height is capped at half the splitter, and the tabs get the rest. The table column gets the header length plus frame and scroll bar, but no more than three quarters of the width. The columns settle as data arrives, so I refit on the model's dataChanged. I queue the refit so that a burst of changes causes one refit. I stop refitting once the user drags the divider, because their choice wins.

Geometry and both splitter states go in an INI file at a path passed in through Platform. An empty path means nothing is kept. I restore the saved geometry only if its centre is on a screen that exists and it fits the current room. Otherwise I use a default size, clamped between the minimum and the room, centred on the screen. If either splitter state fails to restore, I fit the splitters as on a first run. The state is saved in closeEvent, after the check that can cancel the close.

For logging, a new status label between the connection panel and the last panel shows the sensor, the period, the reading count and the next reading time. After a stop it shows why logging stopped, when, and with how many readings. Its size policy is Ignored, so a long message is cut off instead of widening the window. stopAll and stop need a reason. onCannotSend and onPortLost pass one saying the port closed or was lost. Each log list's countChanged refreshes the status, and the per-tab count label reads the same "N readings" text.

Tests should pin down several things. minimumSizeHint must cover the content and both bars. A saved geometry that is off-screen or too large must fall back to the default. An empty state path must write nothing. After the user drags the divider, a dataChanged must no longer move it. The stop message must carry the reason and the singular or plural reading count.